The code card in the pairing widget sits centred only horizontally. When the window is taller than the card, the card is pinned to one edge instead of sitting in the middle. It should be centred both ways, so it looks right at any window size.

Right now CodeWidget's root is a QHBoxLayout holding a stretch, the card, and another stretch. That centres the card left-to-right only. Vertically the card takes whatever the box layout gives it, so extra height goes into the card or it ends up against an edge, depending on its size policy. I want the card to keep its natural size and float in the middle. The simplest way is a QGridLayout with the card in cell (1,1) and stretch factor 1 on rows 0 and 2 and columns 0 and 2. Wrapping the HBox in a VBox with stretches would also work, but one grid is flatter. The 16-pixel margins stay as they are.

Inside the first page I also give the stretch between the step list and the buttons a factor of 1 instead of the default 0, with addStretch(1). That keeps the buttons pushed to the bottom of that page. A screenshot test should show the card centred both ways in a window larger than the card.